The chord checker is too blunt about faint extra notes in a strum. When a string lacks its expected note and a quiet wrong note sits where a slipped fret on that string would put it, the string should be judged wrong, not missing. A faint stray note must not, however, mark a string that should stay silent as sounding. Getting this right should lift the share of simulated strums that are checked correctly to at least 95%.

checkGrip gives each string of a grip a verdict from a NoteActivations, and it places an extra note on a string that lacks its own note and can play it. A silent string that sounds is judged wrong, and empty activations leave every played string missing. The existing cases all use notes at full strength from heard(). What is not yet pinned down is a faint note. In the C major grip x32010, a weak 62 with the B string's 60 absent is that string fretted two frets off and should make it wrong. A weak 41 with every string already right must not make the muted low E wrong. I think the code probably treats weak activations the same everywhere, so they are either dropped or counted as sounding. Which one it is still needs a look in the checker.

My plan is to let a weak note count only as the substitute for a string that has no note of its own. Everywhere else it is ignored, and a silent string in particular never counts it as sounding. Full-strength notes keep their current handling, so the existing expectations stay the same. To test it, I set strength 0.15 on one note in both situations with a small helper, expect "right wrong right right right right" and "right right right right right right", and tighten NamesAndChecksStrums from 9/10 to 95/100 of checked strums.